Importing a bookmark file decides what the file is by its name. Only a name ending in ".jsonlz4" is read as Firefox JSON. Everything else is read as HTML. As a result:

- A plain Firefox JSON backup is not read as JSON.
- Chromium's "Bookmarks" file cannot be imported at all.
- A PDF, archive, picture, session file or empty file "succeeds" and imports nothing, with no explanation.

The import should recognise the kind of file from its content and read Firefox HTML, Firefox JSON (compressed or not) and Chromium bookmarks, keeping Chromium's dates added. When a file is not a bookmark file, it should say plainly what the file is.

Right now `readBookmarkFile` branches only on the ".jsonlz4" suffix. Every other file goes to `parseBookmarkHtml`. That function turns the bytes into UTF-8, escapes every "&" as "&amp;" so that `decodeHtmlCharacterReferences` sees references as written, and then feeds libxml2's HTML push parser in 64 KB chunks through SAX callbacks. `parseBookmarkHtml` returns true unless its HTML reader cannot be started. So a Chromium "Bookmarks" file, which has no extension, produces an empty import and no message. So does a Firefox backup saved as ".json", a PDF or a zip. The user is left guessing.

I want the decision made from content, not from the name. The file is examined once:

- A leading "mozLz40\0" means the content is decompressed and treated as JSON.
- Otherwise, after skipping a UTF-8 BOM and whitespace, a leading "{" or "[" means JSON.
- For JSON, a "roots" object means Chromium. A "children" array, or a type of "text/x-moz-place-container", means Firefox. A "windows" array is a Firefox session, and I say so rather than giving a generic JSON complaint.
- JSON that fails to parse reports Qt's error string and the byte offset.
- Anything else is HTML only if it carries actual bookmark markup: an A tag, DL or DT, or the Netscape bookmark doctype, anywhere in the text.
- UTF-16 text has to be decoded before that search. Apart from that, a NUL in the first 4096 bytes marks the file as binary.

I keep the result as an `Examined` holding the parsed document, so `readBookmarkFile` does not parse the JSON twice. I also expose the format through `bookmarkFormatOf`, which probably lets the import window warn before it starts.

When the file is none of these, a short table of leading magic bytes names what it is: PDF, ZIP, gzip, bzip2, xz, SQLite, or a picture. Otherwise I separate empty files, files that are only whitespace at the start, our own database (it contains "<FOLDERS", so I point to the "Another Vardecks database" import), other markup, and plain text. Every message fits after a file name and a colon, as the skipped-file list uses it.

For Chromium I walk "bookmark_bar", "other" and "synced" in that order, skipping roots with no children. Each root gets a top-level heading, named from the file or from a fixed fallback name. Below that, folders become headings and urls become links. The recursion needs no depth counter because `QJsonDocument`'s own nesting limit bounds it. "date_added" is a string of microseconds since 1601 UTC. I shift it by the 1601–1970 offset in milliseconds and keep the local date. A zero, negative or unparsable value gives an invalid date. `BookmarkEntry` has to gain that date field, and its declaration and the import builder still need a look to make sure the date is carried into the Vardeck.

I am also dropping libxml2 for the HTML side. Escaping every "&" to work around its partial knowledge of references is fragile. A bookmark file needs only DL, H3 and A plus the HREF, and a small scanner that reports those as events does that job. `HtmlReader` becomes an implementation of those events and otherwise keeps its scoping logic. It now also strips NUL characters from decoded addresses. The error parameter of `parseBookmarkHtml` becomes unused. The build files probably still link libxml2 and need checking.

Tests should pin down:

- A Firefox backup named ".json".
- A mozlz4 file under another name.
- A Chromium file with nested folders, an empty root that is skipped, a blank root name that falls back, and a known "date_added" giving the expected local date.
- JSON with a BOM and leading whitespace.
- Damaged JSON, checking that the offset is reported.
- A UTF-16 HTML export.
- The messages for PDF, ZIP, empty, session and our own database files.
- A text file containing "<ab", which must not count as a link.